The player's usage events are never recorded. Logging an event always reports failure because the video library has no place to keep them. Events should be stored with their time, event name and optional parameters. A library nobody has played from should keep exactly the tables it has now.

Today VideoDatabase::log ignores both arguments and returns false, and the header comment says nothing is recorded. I want it to write a row carrying the current time, the event text and the parameters into a LOG_RECORD table. I will not make that table part of library creation. Instead, I prepend a CREATE TABLE IF NOT EXISTS to each insert, so the table appears only with the first event. That way existing and untouched libraries keep their exact schema and need no migration step. Both statements run in one executeSQL call, and the result is true when that call yields a value.

A null params means no parameter. In that case I leave PARAMETERS out of the insert so it stays NULL rather than becoming an empty string. All values go through esc inside sqlFormat, so quotes in event text survive. The header comment needs updating to match. Tests should pin down several things. A fresh library has no LOG_RECORD until the first log call. A call with no params stores NULL, while an empty-but-non-null string stores an empty string. Text containing quotes round-trips intact. Repeated calls append rows, and each returns true.